Today the request cycle always publishes each thruster's standard published row and always writes "No errors" into the Error Message output, whatever allocator ran. The allocator should decide both, so that a different allocator (for example an optimal one used in capability runs or table sessions) can choose its own cells and its own message.

Right now RequestCycle::publish writes publishedRows(s_.ship) into the table and sets outputs.errorMessage to kNoErrorsText. Neither choice consults allocator_, so any allocator besides the pipeline one has no say in what gets published. That is the whole cause. The capability envelope and TableSession are moving to a CycleAllocator that can be the standard or the optimal allocator, and they need the cycle to publish what that allocator chose.

I'll add two virtual methods on Allocator: rowsToPublish and resultMessage. By default they return publishedRows(ship) and kNoErrorsText, so the existing pipeline allocator behaves exactly as before. publish then calls them, and the now-unused kNoErrorsText using-declaration goes. The envelope's publishedTableThrust has to read the rows through the same method, so the thrust it measures matches what the table received.

Tests should check two things. First, the default allocator still publishes identical rows and "No errors". Second, an overriding allocator's rows and message reach the table and the outputs. The error path is unchanged: publish still sets error to 0.0f.